The render sweep includes a 996×996 window at zoom 0.05 over the sparse scene set. It adds cost to the sweep without covering anything the other windows miss. I want that one window case removed from the sweep and every other window, zoom and scene pairing kept exactly as it is, so the sweep stays lean.

sweepCases builds its cases from a fixed windows table. Each entry gives a width, a height, a zoom and a scene list, and the loop skips any window whose zoom does not match the requested zoom. Today the 996×996 square appears at four zooms: 0.05, 0.5, 50.0 and -1.0, all on the sparse scenes. Zoom 0.05 is already exercised by the 16×16 window on all scenes. So the large-square case at 0.05 is probably redundant and expensive. The fix is to drop that single entry from the table. Adding a filter in the loop would only hide the case in a less obvious place.

After the removal the table has one fewer entry, and I realign the initializer rows so the columns still line up. A call to sweepCases(0.05f) should then return only the 16×16 cases. Whether any test counts the sweep cases or names them still needs a look, because any such count drops by the number of sparse scenes. A test should confirm that no 996×996 case is produced at zoom 0.05. It should also confirm that the other three 996×996 zooms still produce their cases.